A few source lines in the test helpers and tests run past the project's column limit. One is the pixel test in the helper that finds the drawn area of an image against a background colour. Another is the failure-message assertion in the HiDpi track-plan test. These should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable. No behaviour should change.

In the Drawn helper, the condition checks whether a pixel's red, green or blue channel differs from the background by more than 2. It currently puts the red and green checks on one line and the blue check on the next, and that first line is too long. In TheTrackPlanFillsItsPane, the EXPECT_TRUE that requires the drawn box to cover more than three quarters of the width or height carries its streamed "WxH" message on the same line, which is also too long. The cause is purely layout. The wrapping is probably what the project's formatter produces at its column limit, and the other files being reflowed alongside this one point the same way.

I will wrap only where the formatter would. The red test goes on its own line, with green and blue together on the next. The streamed message moves to a continuation line under the assertion. I could also pull the three channel differences into named locals, but that is more churn than a line-length fix needs. The logic stays exactly the same: the same three channels, the same threshold of 2, the same || chain, and the same assertion and message. Because nothing behavioural changes, no new test is needed. The existing HiDpi test simply has to keep passing.